The custom window title bar still labels its minimize, maximize, restore and close buttons through Qt's tr(). The rest of the program takes its wording from the program's own message texts, so these tooltips and accessible names stay outside that catalogue. They need to come from the shared texts so the title bar reads the same as everything else and follows the same language.

TitleBar builds its three buttons with AddButton, passing an object name and a caption from tr("Minimize"), tr("Maximize") and tr("Close"). SetMaximized then picks tr("Restore") or tr("Maximize") for the maximize button's tooltip and accessible name, depending on the state. Those strings go through Qt's translation system. Dialogs like CSetupDlg and widgets like CPieProgress are moving their texts to MessageText with ids from core/app/TextIds.h. That leaves tr() as a second, disconnected source of wording, and the title bar is one of the remaining holdouts.

I'll include TextIds.h and gui/widgets/QtText.h and swap each tr() call for MessageText with the matching id: kMinimize, kMaximize, kRestore and kClose. kClose is probably shared with the setup dialog's Close button, and that is intended. The object names stay as QStringLiterals because they are identifiers, not visible text. I still need to confirm that the ids exist in TextIds.h and carry the same English wording. A test should check that the tooltip and accessible name equal MessageText for kMaximize before and after SetMaximized(false), that they switch to the restore text after SetMaximized(true), and that the minimize and close buttons carry their catalogue texts.